Chip firmware that prints GBK-encoded Chinese on the console shows up in the log pane as replacement characters, because the pane treats all console bytes as UTF-8. The console should show readable text from both GBK and UTF-8 firmware, including characters split across flushes.

Right now LogPane::AppendText takes the raw console bytes the chip sent and runs them through a member QStringDecoder set to UTF-8. That decoder carries a partial character across flushes, which covers split UTF-8. GBK bytes come out as garbage. The pane cannot tell encodings apart, and it should not need to. So I move the decoding into the log, where each flush already runs under flushMutex_. I use a console text decoder that turns bytes into UTF-8, holding back at most one cut-off character. After that the sink contract changes: AppendText receives whole UTF-8 characters. The pane can then just call QString::fromUtf8, return early on empty text, and drop consoleDecoder_ and its include.

The tricky case is that some GBK Chinese pairs are also valid two-byte UTF-8. A run like that has to follow what the text has shown so far. Only a three- or four-byte character marks the firmware as UTF-8, and a malformed run switches it back to GBK. The fuzz check should feed arbitrary bytes in chunks of 1 to 8. It should confirm the output is always valid UTF-8 and that no more than 3 bytes are ever held.